When an image was built from a script that sets its own $MAINCLK, qs71dump reads it at the default main clock and says nothing. Every rate, duration and extracted sound it reports is then off, and its extracted WAV does not match what qs71gen's HTML page plays for the same sound. Users cannot tell that this happened, because the clock is not stored in the image. qs71dump should warn when the image shows signs of a different clock, unless --main-clock was given, and the warning should tell the user to pass the script's $MAINCLK.

The image holds no main clock. RunDump builds the ImageMap with map.settings.mainClockHz, which is the default unless --main-clock sets it, and reports every rate from that value. There is one indirect clue. The generator writes clock-divider words in the rampDec and rampInc header slots, unless a ramp sound takes a slot. Such a word holds the divider of the ramp rate at the script's clock. If I take the default ramp rate of 64000 Hz and the chip's counting clock from ChipCountingClock, I can work out the divider the current clock would give. That is the rounded counting/64000, minus one. A word with a different divider means the script used another $MAINCLK, or possibly changed $RAMP_RATE. The warning has to name both causes.

I put this in ClockWarning, next to GrpAdrWarning, and call it right after that one in RunDump. It returns an empty string when options.mainClockGiven is set, because the user has then chosen the clock. It skips words marked isRamp, since those are sounds and not dividers. It also skips the all-ones word 0xFFFFFFFF, which appears when a part was read back before its header was written. It warns once, for the first word that disagrees. The message gives the divider found, the divider expected, the clock in use and the ramp rate, and ends with "give --main-clock with the script's $MAINCLK". The test can match on that text. A nicer fix would be to work out the clock from the divider, but a divider rounds away too much to recover it, so I only warn.

To make the expected divider and the extracted rates agree with the generator, the rate math needs to live in a single place. That is playback_rate.h, which holds kDefaultMainClockHz, ChipCountingClock, ChipRateHz and LinkRate, and it replaces DividerRate. The test should use a script with $MAINCLK 12000127. It should check that the page plays at 16304 Hz and that the dump warns and extracts at 22261 Hz without the option. With --main-clock 12000127 it should check for no warning and bytes identical to the page's player.